A served BlueZ peripheral can crash or misbehave at startup, because the serving thread may still be using its start signal after the caller has returned. Also, when serving on a bus chosen by address ends by itself, it is wrongly reported as "the system bus went away".

In `start()` the serving thread captures the local `std::promise` by reference. `serve()` reports readiness or an error through that promise. As soon as the value is set, `result.get()` can return and `start()` can leave. The promise then dies while `set_value()` may still be running on the other thread. The fix is to move the promise into the thread's lambda, which is made mutable so `serve()` can still take it by reference. The thread then owns the promise, and both the error path, which joins, and the success path, which keeps running, stay sound. A test that asks for a peripheral on a nonexistent bus address and expects nullptr with a non-empty reason exercises this startup path, probably from an installed build too.

The end reason is also wrong. When `loop_.run()` reports the bus lost, both `finish()` and `options_.ended` get the fixed text "the system bus went away", even when `options_.busAddress` names another bus. I build the message from whether `busAddress` is set: "the bus went away" when it is, the old text when it is not. `kStopped` is unchanged. The doc comment on `ended()` needs to describe both wordings.